The read-aloud sleep timer only offers fixed durations or "本章结束", so a listener who wants one or two more chapters has to come back and set it again. When it stops at a chapter's end, the saved place can land somewhere other than the start of the next chapter, so the next session may open mid-way or back in the finished chapter. I want "两章后" and "三章后" next to "本章结束", with "关闭定时" still last in the menu. A chapter-end stop should leave the place exactly at the next chapter's heading. Settings saved earlier must keep their meaning.

Today `ChooseSleepTimer` rejects any choice past `SleepTimer::Off`. For `EndOfChapter` it asks `m_chapters->Chapters().nextStart` for the start after `CurrentPieceStart()` and arms `startUntil` with it. The end is detected in two ways: the `txtLangDu` `Change` signal feeds `CurrentPieceStart()` to `m_sleepTimer->heard`, and `m_events`' `wordHeard` feeds `HeardWord::start`. When the timer expires, `SleepTimer_Expired` calls `cmdSpeak_Click(1)`, the same path as pressing "停止朗读". The place then depends on whatever that button leaves behind. A piece can run on over the chapter's end, and the stop comes at the first word heard in the next chapter. So the place probably ends up at that word, not at the heading.

To cover more chapters, I keep `EndOfChapter` and add two choices after `Off` in `captions()`. Appending them leaves every existing index unchanged, so a choice already stored under `kChoiceKey` still means the same thing. Appending does put them after "关闭定时" in the raw order, so the menu needs its own ordering. `SleepTimer::offered()` gives that order and `cmdDingShi_Click` iterates over it instead of the caption indices. `SleepTimer::chaptersOf` maps a choice to 1, 2 or 3 chapters, and 0 for timed choices. `ChooseSleepTimer` then walks `nextStart` that many times from the current piece's start. If any step runs out, the target lies past the last chapter. That case falls back to the existing cancel plus the `LastChapterEndsWithTheNovel` message, because reading stops at the novel's end anyway. The bound check moves up to `EndOfThreeChapters`.

While counting down to a chapter end, the button caption can no longer be the fixed "本章结束". `startUntil` takes the chapter count so the timer can report which choice is armed, and the tick shows that choice's caption.

For the stop itself, I don't want to go through the button. The timer records `stoppedBefore`, the chapter start that was reached. `SleepTimer_Expired` calls `m_session->stop()` and then `m_session->moveTo` that position, which puts the place at the next chapter's heading. A timed expiry has no such position, so it only stops. I also move the "heard" feeds onto the `ReadingSession` itself: its `currentPieceChanged` and `wordHeard` signals both carry a `ByteRange`. Empty ranges are skipped so that a cleared piece cannot register as reaching position zero or beyond. The feed then comes from the same session that does the stopping and moving, rather than from the text box and `m_events`. The `HeardWord` include goes away. Replacing it with `ReadingSession.h` duplicates an include that is already there, which is harmless but worth tidying.

There are edge cases to watch. Walking chapters starts from `CurrentPieceStart()`, so if the current piece already sits in a chapter's heading, "本章结束" means the end of that chapter. `cancel` and `startFor` must clear any previous `stoppedBefore` so that a stale chapter position never moves the place after a timed stop. That likely needs a look in `SleepTimer`.

The test should be data-driven over the three chapter choices, using a four-chapter novel. Right after choosing, the caption should match `captions().at(choice)`. After finishing streams, the voice should be done and `chkTingZhi` checked. Everything before the target heading should have been spoken. Both `txtLangDu` and `placeText()` should start with that heading, not merely contain it.